When an account that may only read a schedule opens it and something is wrong with it, the box it gets misleads. If a crashed writer left a hot journal beside it, the box asks root to grant this account write access "so it can be repaired", though no such right is needed. Any account that may write the file undoes those changes just by opening it. And a damaged file this account cannot write should be reported as damaged, never as a missing right. The advice should tell people what is actually true, so that nobody goes chasing permissions that fix nothing.

Today the test for an account without the right to write expects two wordings when a hot journal sits beside root's schedule. The first applies when only the file is out of reach, the second when the folder is too. Both say the computer "can not write the file", that it "could not be repaired; it was left as it was", and that root or an administrator should let nobody write it. That frames the situation as a permission problem. It isn't one. The journal holds a stopped writer's unfinished changes, and the next opening by any account that may write the schedule rolls them back. Granting nobody write access would only make nobody the one who rolls back, and asking for it sends an administrator the wrong way.

So in both journal cases, root's crashed writer and the user's own journal in root's 0755 folder, I want one box. It names the journal beside the file and says it holds the unfinished changes of a copy that stopped while writing. It says this account may only read the file, so nothing was written. It then asks that an account that may write the file open this branch, "as root may", because that opening undoes the changes. The caption stays "Possible Security Problem". The wording says "undoes" rather than "finishes" because a hot journal is rolled back, not played forward. The refusal advice elsewhere gets the same correction, so the two boxes don't contradict each other.

Extending the write-right box with a line about the journal would be easier, since the journal path already leads to it. I'd rather keep that box for genuine refusals to write. I also want the same check to guard damage. A corrupt or not-a-database failure must never reach the write-right wording, and any other failure that isn't a refusal to write keeps its own box. In the case where the user's own journal sits in the shop's folder, which the user may write, the refusal naming nobody as the journal's maker still holds, with no question asked.

Damage gets two new cases, both root:root 0644 files that nobody may read but not write. The first is 8192 bytes of 'z', which is no database at all. The second is a real schedule with the 60 bytes from offset 100 overwritten with 0xff, which wrecks the schema page past its header. Both must show the corrupted text under "Database Corrupted", followed by one extra paragraph: "This account (nobody) also may not write it." The fact about write access is still worth stating, but as an aside, never as the cause. The existing writable not-a-database case keeps the plain corrupted text with nothing added.

There are now three corrupted cases instead of one. That means the check that skips the MB_OK and no-damage assertions should key on the caption "Database Corrupted" rather than on Beside::NotADatabase alone. Otherwise the two new cases would be held to the question-box expectations.

The test should pin the exact text of every box with the live path substituted, and the caption of the last box. The existing comparison of bytes before and after should still show that nothing in the read-only cases wrote to the schedule or its journal. Of the cases this test covers, only the writable not-a-database case is damage the account could act on itself, and it alone keeps the unadorned corrupted box.